Each diffusion network does its delayed reads one stage at a time, and the engine runs each network and each free delay line separately. The interpolated reads are the costly part of a block, and at present they cannot be batched across stages, networks or lines, so vectorised read kernels never get more than one read to work on. I want the reads of all the networks a block runs, and of the free delay lines, to run together through the SIMD read kernels. The audio output and the order of random draws must stay exactly as they are now.

Today `process<linear>` steps the size, diffusion and depth glides, ticks the modulator of every stage into a local `wander` array, then runs the stages in series and advances each line by `n`. The diffusion network does not hold the engine's `DelayKernels`, so a network's reads go stage by stage and never through a batch call. Every stage reads its line before any stage writes it, so the delayed samples of a block depend only on earlier blocks. That means the reads can be lifted out and run as one batch, across stages and across networks, before any feed happens.

I'll move the glide and modulator stepping into `stepGlidesAndModulators` so that `process` and the new path share it and consume random numbers in the same order. `beginBlock` steps them, stores the block's diffusion, and has each line describe its read (`stageRead`) and feed (`stageFeed`) into per-stage `delayed` buffers, advancing the line straight away, since both descriptions carry the block's positions. `endBlock` hands the feeds to `feedAllpassStages`, which runs them in series. With zero stages the kernel copies the input, which is what the old early copy did. The constructor takes an `InstructionSet` that defaults to `bestInstructionSet()` and looks up the kernels with `forSet`. `processBlock` and `processBlockLinear` keep the old path when `n` differs from `BlockRead::length`. The buffers only fit the 16-sample block.

In the engine, `runNetwork` turns into `beginNetworks`, which collects every network's reads into one scratch array: allpass reads from the front, linear reads from the back. `runDelays` writes every line first, then reads them all together. The callers of `endBlock` still need a careful look. A test should check that the batched path matches `process` sample for sample, for allpass and linear reads, across glides, modulation and zero stages, and that random draws stay in order when several networks run.